The main window always starts on model 1, and there is no way for embedding or test code to choose a different starting model. It also gets no word when the recorder (wave) window is created, so it cannot hook into it. Both are wanted so the window can be driven and observed from outside.

Right now InitialiseModel hardcodes model 1: it sets m_model to 1 and calls m_client->setModel(1). Callers can read model() but cannot pick the model the first showing uses. I'll keep the chosen start index in a member that defaults to 1, so current behaviour is unchanged, and have InitialiseModel use it. The setter checks the index against modelProfile and ignores one that has no profile. If the form has already been shown (m_shownOnce), the start value no longer matters, so the setter calls chooseModel right away rather than just storing it. That way one call works before and after showing, with no need for a second API.

ensureWaveWindow creates the recorder lazily, so outside code has no point at which to connect to it. I'll emit a signal carrying the TForm_Wave pointer right after it is built and shown. It fires only on creation, not on later calls that reuse the existing window. Tests should check three things. An invalid index is ignored. A valid index set before showing becomes model() and the window title. The signal fires exactly once across repeated ensureWaveWindow calls.